The segment header declarations, and several related sources, are not laid out the way the project's formatter settings would lay them out. Some declarations wrap well before the line width the project allows. Trailing comments on neighbouring declarations do not line up. Some early returns sit on the same line as their condition. This makes files inconsistent with each other and adds formatting noise to unrelated changes. The code should match the configured style everywhere, with no change in behaviour or in the public interface.

In the segment header, several prototypes wrap earlier than they need to. JB2SegmentReadHeader puts its last parameter, `JB2Message* message`, on a line of its own. JB2SegmentWriteHeader breaks after `offset`. JB2SegmentWriteData is split over two lines even though it fits on one at the project's width. The `// generic and refinement` comment after JB2SegmentTypeIsGenericRegion is not aligned with the `// intermediate, immediate, lossless` comment on the next line. The matching definitions, and other headers and sources, show the same early wrapping. Some files also contain one-line `if (...) return JB2Fail(...)` statements, and one ternary is off by a column. The likely cause is that the code was wrapped by hand or under a narrower setting, not by the current formatter configuration.

I will run the formatter over the affected files rather than fix the spots by hand. That way the result is reproducible, and later formatting checks will not keep undoing hand edits. Parameter lists will be refilled to the configured width. Consecutive trailing comments will be aligned. Single-line if-returns will become a condition line followed by an indented return, which is what the style appears to want. I will change no token, name, parameter order or comment text.

The main risk is a mistake during reflow. Declarations and definitions must keep identical signatures; for example, the header still names the last pointer of JB2PageNewGenericRegion `segment` while the definition names it `out`, and that mismatch is left as it is. Nothing else in the project needs to change for this. To confirm it, a formatter dry run over the tree should report no further edits. The build should succeed without warnings, and the existing tests should pass unchanged, since behaviour is not meant to move.